Numbered labels lose leading zeros. When a list's first serial is written as 0001, the labels print 1, 2, 3 and so on instead of 0001, 0002, 0003, and the preview shows the same short form. Serials should keep the width they were given, padded with leading zeros. When no width is given they should print as they do today. Line cuts should also leave room for the number's digits as they are actually printed, so a padded serial still fits on the label.

Right now NumberedLabel::linesFor builds the serial as NumberStem, a dash, and std::to_string(number). compose measures the number the same way: N is std::to_string(in.firstNumber), and its size n feeds the cuts, including L1 when line 2 starts with the blank prefix. Any leading zeros the user typed are gone by the time the number is an int32, so both the printed text and the space reserved for it come out too short. I'm keeping the number numeric and adding a width that travels with it. ComposeInput gets serialWidth, compose copies it into the label, and one helper, serialText, pads the decimal text with zeros up to that width. Both linesFor and compose call the helper. If the preview and the printed labels formatted the number separately, the invariant that label.linesFor(firstNumber) equals the preview could drift.

Edge cases: a width of 0 or below means no padding. A number already wider than the width is never cut, so 12345 at width 4 stays 12345. Negative numbers get no special handling, which I should probably look at. Whoever fills ComposeInput still has to set serialWidth from the typed first number, which probably means counting its digits. Tests should check that width 4 gives 0001, that a wider number passes through unchanged, that width 0 matches the old output, and that compose's cuts use the padded length.